The shared interpreter globals use short Spanish names such as `pila` and `pila_len`, alongside English ones such as `mem_words` and `sp`. This makes harness and test code hard to read. The evaluation stack and its length should be referred to by clear English names throughout, including in this fuzzing helper, so everything still builds and behaves the same.

This fuzz environment header sizes its stack vector from `pila_len` and points the global `pila` at that storage in `start()`. Its `call` helper pushes each argument onto `pila` from index 1 upward, runs the routine, and returns the top slot. The logic is fine. The problem is only the names: `pila` is unclear to readers who don't know Spanish, and it sits next to English globals. Since the globals are being renamed project-wide, this header has to follow, or it stops compiling.

I'll use `eval_stack` and `eval_stack_len`. These say what the buffer is without clashing with the local `stack` vector, which keeps its name. The same rename has to reach every harness, benchmark and test that touches these globals, so the other users still need a look. Nothing about sizes, the push order, or `sp` handling changes. The existing fuzz targets and tests should keep passing unchanged, which is enough to confirm nothing moved except the names.